The audio decoding tests fail on machines that play sound slower than real time, such as sanitizer builds, an emulated second processor, or a busy machine. They wait for played audio against a fixed deadline, so a slow but healthy run times out and is reported as broken. The tests should wait as long as sound keeps arriving, and fail only when playback actually stops. Then they give reliable answers on every machine we run them on.

In this file the tests wait with waitFor and a lambda that calls played().size(). One call passes 60 as its limit and the seek test uses the default. Each poll copies the whole played vector under the mutex just to read its length. The harness now offers playedBytes(), which returns only the size, and waitForPlayed(bytes), which waits until that many bytes have played. It gives up only when nothing new arrives for 30 seconds. I am swapping every wait in this file to waitForPlayed with the same byte targets. The `before` counts, which only need the size, move to playedBytes.

I prefer waiting on progress to raising the fixed limits. A larger number only pushes the failure onto a slower machine, and it makes a real hang take longer to show. A stall timeout separates "slow" from "stuck". The other test files move to the same helper, so the waiting works the same way everywhere.

The targets must stay exactly the same: `bytes` in the helper near the top, (before + 44100/2)*4 and (before + 44100*3)*4 around the seek, and before*2 + total*2 + kSoundBlockBytes for the damaged songs. Only the way we wait changes. There is one edge case: if the target has already been reached, waitForPlayed returns true without sleeping. Calls that read actual samples, such as asSamples(played()), still need the full copy and stay as they are. The tests should still pass at normal speed, and when run under a sanitizer they should pass rather than time out.